The command-line tool only exposes a handful of the library's options: quality, width, height, keep-exif, dpi and colour profile. Fit mode, resize kernel, no-enlarge, auto-orient, a pixel cap and batch thread count are reachable only through raw JSON. Out-of-range numbers such as a quality of 0 or a negative width go straight to the library. A repeated flag keeps its first value rather than its last. FFmpeg's warnings clutter every run. Users also want `convert IN... --to EXT [-o DIR]` to convert several files at once, with a progress line and a summary. Bad input should fail early with clear messages, and `--verbose` should bring the hidden warnings back.

Today the option handling is scattered. `cli_convert_flag` knows the integer flags from a small local table and treats `--keep-exif`, `--color-profile` and `--options` as special cases. The help text in `kUsage` is a separate hand-written block that has to be kept in step by eye. `parse_int` only checks that the value fits an int, so `--quality 500` or `--width -3` are passed through. `add_member` appends to a string of JSON members. Because, as the existing comment says, the library takes the first of duplicate keys, `--quality 50 --quality 90` ends up at 50. That is the opposite of what anyone expects from a command line.

I want one table of flags, `kFlags`, to drive parsing, validation and the help text together. Each entry carries the flag name, the JSON key, the kind (int, text, switch, json), which commands accept it, the min and max, a fixed value for switches, an optional list of allowed words, an argument placeholder and a help line. `cli_print_flags` then prints help from the same table, marking batch-only flags. Adding `--fit`, `--kernel`, `--no-enlarge`, `--auto-orient`, `--max-pixels` and the batch-only `--threads` becomes a table entry each, not another branch. A flag given to a command that doesn't accept it falls through as unknown, so `--threads` on convert is rejected by the caller.

Validation moves into `cli_parse_int`, which uses `strtoll` and reports "must be MIN..MAX" separately from "needs an integer". The bounds are quality 1..100, threads 1..64, and 1..INT32_MAX for the other numbers, since the library reads 32-bit integers. Text flags with a choice list are checked, and the error names the valid words. Members become key/value pairs stored through `set_member`, which overwrites an existing key, so the last flag wins. `cli_options_json` then joins flags, then the `--options` object, then caller-supplied defaults. Under first-key-wins, that ordering makes flags beat `--options` and both beat defaults. `cli_options_have` lets a caller ask whether the user set a key in either place before it adds a default. The `--options` path now checks the written text rather than only `is_obj`, and quotes the bad value in its message.

The single-file convert body, `cli_convert`, leaves this file. Probably it moves beside the new many-file mode. That mode needs a few shared helpers. `cli_writer_exists` rejects a `--to` extension the library can't write: it consults `imgconvert_formats()`'s "encode" list and refuses jxl outright, because FFmpeg may list it without a library writer. `cli_error_text` appends `strerror(err)` to "cannot …'path'" messages, which name the file but not the reason. It only does so when err is non-zero, and the "cannot " prefix test short-circuits before the last-character check, so an empty message is harmless. The batch file's progress drawing is generalised into `CliProgress` and `cli_draw_progress` so both commands can use it. Its local limits become `IMGCONVERT_BATCH_*` in the public header.

For the noise, the library deliberately doesn't touch its host's logging, so `main` sets `av_log_set_level` itself. It uses AV_LOG_ERROR by default and AV_LOG_INFO with `--verbose`. `take_verbose` strips every `--verbose` before a literal "--", so it works in any position and a file named `--verbose` after "--" survives. It also re-terminates argv. The usage text documents this.

Tests should pin down the following. `--quality 0` and `--quality abc` get distinct messages with exit 2. `--fit bogus` lists the choices. A repeated `--width` keeps the last value. A flag beats the same key in `--options`, and both beat defaults. A non-object `--options` is rejected with its text. `--threads` is refused by convert. `--verbose` is removed anywhere before "--" but not after. `cli_error_text` appends the errno reason only to bare "cannot …'…'" messages. `cli_writer_exists("jxl")` is false.